In sanitised builds, the leak checker reports a small leak, 24 bytes, inside cairo 1.16 whenever a PDF uses Unifont's plane-1 font, which is a CFF font with CID keys. The leak is cairo's, not ours, yet it fails the run. These reports should stop so that real leaks remain visible.

Right now `__lsan_default_suppressions` returns only "leak:libfontconfig.so\n". That covers fontconfig's configuration and patterns, which live for the whole process. When cairo 1.16 subsets a CID-keyed CFF font at the end of each PDF, it loses a 24-byte block. Nothing suppresses that, so LeakSanitizer reports it. Ideally I would suppress by the exact function, but cairo's library has no symbols, so the narrowest usable match is the module name, libcairo.so. This hides any other cairo leak too. I accept that, because cairo is third-party and we cannot fix it. I'll extend the comment to explain why the rule is this broad.

The fuzz harness declares its own `__lsan_default_suppressions` with the same fontconfig rule, so it needs the same line added or it will still report the block. A test should render a PDF containing plane-1 characters under the sanitised build and check that the leak checker stays quiet.